In the simulated drive, the position loop commands current directly. When a step saturates that current, the PID's integral keeps summing the error up to its own limit. Once the error is gone, that stored sum is released as overshoot. The loop then overshoots by however long the saturation lasted, not by what the gain design predicts. The position loop should stop winding up while its output is at the limit, and the other loops should behave as they do today.

Today PidSample adds ki·error to the integral and clamps the sum only to integral_limit. It then clamps the total kp·error + integral + derivative to output_limit. Nothing stops the integral from growing while the output is already pinned, so a long saturated step stores up to integral_limit. That is what overshoots afterwards. A tighter integral limit is the obvious knob, but it also limits legitimate steady-state effort. What I want is conditional integration. I remember the integral from before the update and compute the unsaturated total. If that total's magnitude exceeds output_limit and the sign of the total times ki·error is positive (the error drives the output further into the limit), I restore the old integral. If the error pulls the output back, or the output is inside the limit, the sum still moves.

This has to be opt-in through a defaulted parameter so the current and speed loops stay unchanged. Only DriveCore::SlowLoops passes the hold mode for the position loop. A test with Kp 1, Ki 0.1, limits 10 and 100 should pin it down:
- A saturating error of 20 stays at 0 when held and reaches 100 when summed.
- Starting at 50 with error −20, the integral falls to 10, where the output hits the other limit.
- An in-limit error of 1 accumulates to 5.